Two writer threads each carry their own copy of the same low-level code: blocking SIGPIPE for the thread and putting a pipe end into non-blocking mode. The input writer and the connector writer should share one helper for each, so the behaviour stays identical and lives in one place.

Today input_writer's constructor sets O_NONBLOCK on its pipe with a raw fcntl read-modify-write. Its run() builds a sigset containing SIGPIPE and blocks it with pthread_sigmask before the poll loop. connector_writer_thread does exactly the same two things inline. Neither copy checks whether fcntl's F_GETFL failed. I am moving the signal mask into signals.h/.cpp as block_sigpipe_on_this_thread, next to ignore_sigpipe. The O_NONBLOCK step goes into the files helpers as make_nonblocking, which returns false when the flags cannot be read or set.

The mask has to be set on the writer thread itself, so the call stays inside run() and not in the constructor. The header comment has to say that this one may be called from any thread, unlike the rest of that file. The return value of make_nonblocking is ignored here, as before. A test should check that a write to a pipe whose reader has closed gives EPIPE and does not kill the process.